Several source and test files don't match the project's formatter output. There are hand-wrapped calls, one-line case labels and bodies, and misaligned table columns. Every formatter run then shows unrelated noise. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In this file, the `BitBlt` call in `DrawMenu` breaks its argument list at a different point than the formatter picks for this line width. The `default: break;` after the EXIT case in `MouseDown` also sits on one line, while the formatter puts the label and statement on separate lines. The other files have the same kind of drift: compact `case N: ...; break;` lines, a one-line `Resized` body, and test tables wrapped or column-aligned by hand. I'd rather run the formatter over all of them together than fix lines one at a time, so the next run comes out clean.

This is whitespace only. EXIT still calls `services.EndProgram()` and then reaches `default`, exactly as before. Trailing comments in the test tables stay with the same elements. No new test is needed; the existing tests should pass unchanged. A formatter check that reports no differences confirms the result.